Two problems today. A start file whose name on the command line is not valid UTF-8 loses its bytes, so the file cannot be found or opened. And a logout, shutdown or Ctrl+C kills the program without ending the session the way Cancel does. That can leave the audio output muted. Both should be handled properly.

Today main passes QCoreApplication::arguments().mid(1) to Somnelle. Those arguments are QStrings already decoded from the locale, so a Latin-1 name, or bytes that are stray, overlong or cut short, cannot be turned back into the original name on disk. I will build the list from argc/argv with a helper in session/filenamebytes.h, so the bytes survive a later EncodeFileName. Qt has already taken its own options out of argv, so the raw array is still the right source. The desktop shell test should pin this down end to end: the name goes through ProgramArguments, then ResolveStartFile, then what xdg-open receives, and the bytes must be the same at each step.

For signals, I will create a UnixSignals object and connect its received signal to somnelle.endBySignal(). If a session is running, that cancels it, then quits the application. This is better than _Exit, because Cancel gives the mixer back first.